When an aircraft's folder sits near Windows' path limit, the livery folder walk names every too-long path inside it separately: the aircraft.cfg and each of its other sub-folders. One aircraft near the limit then becomes many lines in the log and report, which buries the single thing the user must fix, namely that aircraft's folder. The aircraft should be named once instead, by its own folder path, placed ahead of that folder's other entries. Nothing too long should still be entered or handed to a processor. A folder that cannot be listed should be described in the same wording the other searches use.

Today lf_listFolder judges each entry and calls lf_keepOutOfAircraftParts before sorting. In a folder that holds an aircraft.cfg, that function stops model and texture folders from being entered or named as too long. Every other entry keeps its own tooLong flag, so each too-long sub-folder, and probably a too-long aircraft.cfg, becomes a separate "too long" item. Whoever reads the walk's entries reports them one by one. That is where the noise comes from.

I plan to give the function the folder's path and collapse the case. Model and texture parts are still silenced as before. Any other entry that is too long has its tooLong cleared and is remembered, and its aircraftCfg is cleared too. Once tooLong is gone, nothing else would keep it away from a file processor, so that flag has to be dropped explicitly. If anything was too long, I insert a single entry of the folder's own path, marked tooLong, at the front. The call moves after the sort, though sorting by native path would not push the folder's entry away from the front: its path is a prefix of every other entry's path. The existing rule still puts a listing failure at the end as the folder's own error entry, so the folder may appear twice, once too long at the front and once failed at the back. I think that is fine because the two mean different things. The header comment and the tooLong field comment need to describe this new meaning of a front entry. For the listing error I switch to gf_cannotListText, which the other searches now share.

Tests should check several things. An aircraft folder with a too-long sub-folder and a normal one yields exactly one tooLong entry: the folder path, first. The normal sub-folder is still descended. Model and texture folders yield nothing. A too-long aircraft.cfg is neither processed nor named separately. A folder without any aircraft.cfg keeps its per-entry too-long items unchanged.